The data window's print button does nothing. Clicking it just returns, because printing the result panes was never built. Users need to get the computed result (the NTv2 and shape panes) onto paper or into a PDF from that window.

Printing should only go ahead when there is something to print, and the printer should be chosen first. If the user cancels the printer choice, nothing is printed. Success should be reported only when the job actually printed. A failed job should say clearly that the result could not be printed.

BUTDRUCKERG has an empty body with a comment that printing comes later, while save (and the protocol editor command) already follow a pattern. Save checks the panes, tells the user via dialogs::g_msg, and guards against the window closing during a modal step with StillOpen. Printing should follow the same pattern. It returns if frame::g_busy. It shows the existing kNothingYet notice when both ODCMLEDATANTV2 and ODCMLEDATASHAPE are empty. It then asks frame::g_shell->PRODRUCKEREINSTELLEN(true) for the printer. A false result, meaning cancel, or a window that closed in the meantime, ends the command quietly.

The printing itself goes in views::printResultPanes, next to the result views that are moving into views/. I keep it out of this file because the printout layout belongs with the other printouts, not with the window's commands. It returns a bool, and I report success only on true. That avoids a false "printed" message when the driver cannot write its output. I check `open` again after the job, since printing may pump messages. I need two new texts, kPrinted and kNotPrinted (36 and 37). Focus goes back to OCCBUTDRUCKERG at the end.

The tests should pin down three things. First, an empty window shows "There is nothing to save or print yet." and opens no print dialog. Second, a cancelled PrintDlgA shows neither a success box nor an error. Third, the PDF printer writing to a valid file shows "The result has been printed." and the file exists, while a target that is a folder yields "The result could not be printed." The fixture's run opens the result views, so the test setup should close them again so the data window is tested alone.